When a column set is applied that no longer contains a facet the user has checked a value of, the old facet filter stays in effect. The table keeps hiding lines, and the facet pane holds a stale filter for a column it no longer shows. This happens whether the pane is open or closed. Applying such a set should lift that filter and show every line again.

Today apply_column_config sends the ColumnConfig message to the log view before it works out which custom columns are facets. So that message carries only the set. The facet names go only to the search worker, through ApplyColumnConfig. The facet pane probably picks its facets up from the set later, or only while it is drawn. That would explain why a checked value of a dropped facet like "level" keeps its entry in facet_filters and keeps facet_filter_active on. The simplest fix is to compute the facets set first. Then it can travel in the ColumnConfig message as well as to the worker. The receiver then knows right away which facets survive, without re-deriving the for_log_type check. Because the worker message moves facets away, the log view message has to take its copy before that.

The message type and its handler need a second field. The handler in the view should prune filters and column counts for facets no longer present, even when the pane is hidden. An existing test that sends the message directly needs the facet list too. A new test should check two cases, with the pane hidden and with it shown. After the check, applying a set without the facet should give all lines with no active filter and empty filters. Checking a value of the new facet afterwards should filter by that facet alone.